Several test files each carry their own copy of the same helper that temporarily sets the TZ environment variable to a Central European POSIX rule and restores it afterwards. One mail test fixture even hand-rolls it in SetUp/TearDown. The copies can drift apart. The tests should share one implementation of this time-zone override so every test uses identical behaviour.

This date-time test file defines kCet, the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", and a ScopedTimeZone class. The class saves the old TZ in an optional string, calls setenv and tzset, and on destruction restores the old value or unsets TZ. A mail test file has a word-for-word copy of both. MailDateTest does the same work through SetUp and TearDown with its own saved_tz_ member. I want one definition in a shared test-support header, in a test_support namespace. This file then only includes that header and adds using-declarations for kCet and ScopedTimeZone, so existing uses keep compiling unchanged.

MailDateTest can drop SetUp and TearDown and hold a ScopedTimeZone member built from kCet. The member is constructed before each test body and destroyed after it, which matches the old timing. The shared class has to keep copying disabled and keep the unset-when-absent path. After the move, the std::optional, std::string and cstdlib includes in these files may be unused and need a look. The build needs a target for the new header that the test binaries can reach. The existing CET conversion tests are enough to show the shared helper behaves as before.